Opening an EXAFS data file from the plot window always reads k from column 1 and chi(k) from column 2 and skips no header lines. Files with a different column layout, or with a text header, cannot be loaded correctly. After a file is picked, the user should be asked for the k column, the chi(k) column and the number of header lines to skip, each checked for a sensible whole number. The choice should be remembered for the next open. The PNG, SVG and curve exports should also each get their own file prompt, instead of all three sharing one generic "save text" request.

Today the kKindOpenData action passes the chosen path straight to exafs_open with the fixed arguments 1, 2, 0, 0. That hard-coding is the whole cause: there is no place where the user could say which columns hold k and chi(k), or how much header to skip. The save requests have a similar problem. The plot exports all use a local kKindPlotExport of 10 with kWordSaveText. request_save takes a raw kind and word and calls chooser_set_kind and chooser_request itself, so every caller has to keep those pairs consistent by hand.

For the data columns, the chooser callback cannot open a dialog and wait for the answer. So I store the path in g_plot_menus.pending_data and hand control to the window through a hook, g_plot_menus.ask_columns. The dialog's check function then does the actual exafs_open with the validated values and calls after_load. If no hook is installed, the callback falls back to opening with the remembered g_plot_menus.columns right away, so a build or test without the dialog still loads files. I keep the last accepted DataColumns in g_plot_menus, and data_columns_dialog_values pre-fills the fields from them, so repeated opens of similar files need no retyping. The default initialiser of DataColumns should give 1, 2 and 0 so the first open behaves as before, and I still need to check that where the struct is declared. The window code that owns dialogs has to install ask_columns and wire the labels, defaults, values and check functions into a dialog. That is outside this file.

Validation goes through a small field_integer helper rather than atoi. atoi would quietly turn "2x" or an empty field into something. strtol with an end pointer and errno rejects empty input, overflow and trailing junk. Trailing blanks are tolerated explicitly, and strtol already skips leading ones. Columns must lie in 1 to kColumnMax, and the header count in 0 to 1000000. Each field gets its own error flag, so the dialog can mark exactly the bad ones. If fewer than kColumnsDialogFields values arrive, the check returns 0 and does nothing, which is worth a second look. The title uses the part after the last slash, but falls back to the whole path when the path ends in a slash. data_columns_dialog_values writes into 80-byte slots. That presumably matches kFieldChars, which I should confirm.

For the save requests, I replace the kind and word pairs with a table of file requests indexed by an action enum, and route through file_request. Each export then carries its own kind and prompt word, and the INP and FEFF-output saves in the column menu use the same path. request_save keeps the behaviour of installing an action only when one is given, so the INP and FEFF entries still use whatever action is already installed for their kinds. The local kKindPlotExport constant goes away, and the table entries for the three exports must be defined with distinct kinds and words.

I also add an after_load call at the end of plot_window_dialog_check, after plot_menus_sync. Changing the transform window that way then refreshes the plot just as loading data does.

Tests should cover several things. field_integer rejects "", "abc", "2x" and "0" for a column, and accepts " 3 " and "3 ". A failed check leaves g_plot_menus.columns unchanged and sets only the offending error flags. A successful check stores the columns and opens pending_data with them. The values function reflects the stored columns and strips the directory from the title. With ask_columns unset, opening uses the remembered columns directly.